When saving or reading a score fails because the file is not MusicXML, and the failure detail uses the Norwegian wording "ikke musicXML", the user does not get the plain "not MusicXML" explanation. That wording should be recognised too, so the cause is explained whichever language the message is in.

scoreFailureSentence turns a raw failure detail into a sentence for the user by checking, in order, whether the detail mentions certain marker phrases. The not-MusicXML group already catches English parser wording such as "not an XML document", "Cannot decode" and "byte 0x", plus the Norwegian "kunne ikke lese MusicXML". It does not catch the other Norwegian phrasing, "ikke musicXML", as in "Filen er ikke musicXML - path". The saving texts are now being routed through shownText, and copyWebFile's empty-download failure uses TextKey::couldNotReadFrom instead of a hard-coded string. A detail carrying the Norwegian form, probably when that language is active, still slips past this group into the later checks.

The smallest fix is to add "ikke musicXML" to the same marker list. I keep the old "kunne ikke lese MusicXML" marker because older detail text may still carry it. One thing I still need to check is whether mentions compares case-sensitively, since this marker has a lowercase "m". Because this group is tested before the MXL/archive/zip group, such a detail resolves to TextKey::scoreNotMusicXml first. A test should pin down that a detail like "Filen er ikke musicXML - …/ave.txt" yields the scoreNotMusicXml sentence.